The Qt test binary crashes during process exit after every test has passed. The shared desktop that the test process creates is torn down at static destruction, and that happens after Qt's test input devices are already gone. A clean run should exit cleanly.

Right now sharedDesktop() keeps the QtDesktop in a function-local static std::unique_ptr. When main returns, static destruction runs that destructor, which tears down the Qt application. By then Qt's test input devices have already been destroyed, so the teardown crashes inside Qt. The tests themselves pass, but the process dies on the way out. That is noisy, and it probably makes the runner report failure.

I can't control the relative destruction order of our static and Qt's internal objects. Reordering, or destroying the desktop explicitly from some exit hook, would still race with Qt's own cleanup. The simplest reliable fix is to never destroy it: hold a raw pointer obtained via release() and let the OS reclaim it at exit. This is one shared object per process, so nothing accumulates. One edge case needs care. If create fails, the test still records ADD_FAILURE, and the pointer is then null, exactly as the unique_ptr was before, so dereferencing behaves the same. I'll document the intentional leak in the comment. The check that matters is that the full test binary, including the new sound test that uses sharedDesktop(), exits with status zero.